In the print window, the grid preview has no visible edge. When its background is white it blends into the window, so nobody can see where the printed grid's background ends. The preview should always show a thin outline of its extent, whatever the background colour.

Right now CrossPrint puts m_preview straight into previewColumn, aligned to the top, with a stretch below it. Nothing marks the widget's bounds, so a white background merges with the panel. The simplest fix is to wrap the preview in a QFrame named PreviewFrame and give it a stylesheet border: one pixel, semi-transparent black. Its inner layout keeps 1-pixel contents margins so the border never paints over the grid. I give the border to the wrapper, not to m_preview, because a stylesheet on the preview itself might reach into how the preview paints or sizes itself. An object-name selector keeps the rule from spreading to child widgets.

The frame takes over the top alignment and the stretch that m_preview had. The preview's aspect-driven sizing probably still holds inside the frame, but I still need to check that. A test should confirm three things: the preview sits inside the frame, the frame is top-aligned, and the border shows on a white background.